The search-run tests only ever build one fixed four-scan group, with its arm m/z values and the precursor offset wired into the fixture. That leaves two behaviours unpinned. One is how a three-scan group is classed when its PSM q-values sit right at the Low/Medium edge: 0.95 should store nothing, and 0.96 should store one cross-link. The other is that two empty sequence lists agree only when the caller explicitly allows it. I want tests covering both, so that a later change to the class thresholds or to sequence agreement cannot shift either result unnoticed.

Today the fixture, FourScans, takes only a `miss` value. It hard-codes the four own m/z values 600.25, 570.25, 800.5 and 770.5, and derives the precursor as the first plus the fourth, plus 2.0, minus kProtonMass, plus `miss`. Inside its scan loop it also resets `t.psm.ms3[i % 3]`, which ties the creation of the three PSM tables to there being at least three scans. Any test that wants a different scan count or a different precursor cannot reuse it.

I want a three-scan group at the class boundary. That needs scans 10, 11 and 12 with A's two arm forms (600.25 and 570.25) and one B arm (800.5). The precursor must be set so that the second A arm and the B arm sum to it: 570.25 + 800.5 + 2.0 − kProtonMass. So the fixture should take the list of own m/z values and the precursor directly. The scan loop then runs over however many values it is given. The three PSM tables get their own loop over 0..2, independent of scan count, so a short list still gets all three tables.

I prefer generalising the fixture to copying it into a second three-scan variant. The spectrum setup, the parent peaks and the `psm` helper would otherwise be duplicated. To keep the existing tests readable, a small `four_scans(miss)` factory returns the same four-arm layout and the same precursor formula as before. EitherArmScanOfASideQualifiesTheIsotopeRescue and TheThirdTierStoresNothingButItsReadsStay should behave exactly as they do now. Only their construction line changes.

The boundary test loops over q of 0.95 and 0.96. On each pass it puts a Medium PSM "PEPkA" of mass 500.0 on scan 10 and a Medium PSM "PEPkB" on scan 12. The B mass is derived from the precursor the same way the existing third-tier test does it: precursor − 500.0 − 100.0 + kProtonMass. It then expects `find_cross_links` to return zero results at 0.95 and one at 0.96. The intended reading is that a q of 0.95 classes the group as Low, which stores nothing, and anything just past it is Medium. A plain NativeCalls is enough here, because the test counts results, not calls. Putting the q-value in the assertion message makes a failure say which side of the boundary broke.

The second gap sits below the search run. Two empty sequence lists are a degenerate input to `search::agree_on_sequences`, and whether they count as agreement should be up to the caller through the last argument. I'll pin both sides: with the flag false the call returns false, and with it true it returns true. The output list is passed in but not checked, since the return value is the contract I care about. The test needs the sequence agreement header and `<vector>` for the fixture's new parameter.

Beyond these tests, nothing else in this file needs to change. The related precursor-rescue test elsewhere gains a case about the parent's own scan number not counting as an MS1 scan below it. That belongs to its own suite. If the boundary test fails at 0.96, the likely cause is the class threshold itself rather than the fixture, since the four-scan tests exercise the same setup path.